Programs that create a fresh font for every line of text, often several times a frame, pay the full cost each time. Every creation redoes the face-name conversion, the fontconfig lookup and the face open and sizing, even when the description is one it asked for a moment ago. Text-heavy screens should reuse recent results for repeated descriptions. The reuse must never change what is drawn: each height keeps its own size no matter which heights came before, and bytes left after the face name's terminator must not make two otherwise equal descriptions count as different.

Today the face registry's Find resolves every LOGFONTA from scratch. It runs Resolve on the description, opens the font file through Open, and asks the loaded face for the sized face with AtSize. There are maps that remember resolved names and opened files. Even so, each call still goes through name conversion and map lookups before reaching the sized face. A program that makes a new HFONT per line does this constantly for the same few descriptions.

I'll put a small ring of recently returned sized faces in front of the lookup, keyed by exactly the parts of a description that decide the face and size. Those parts are the face name, the charset, the height and the width. A handful of slots, say four, covers "the same few descriptions each frame" with a trivial linear scan. Returning the stored SizedFace pointer is sound only if sizes live as long as the registry; I believe they do, but that still needs a look before I rely on it. The alternative is keying on the whole LOGFONTA, which would be wrong in two ways. Fields like weight or italic may not affect the sized face, and the name array can carry stale bytes after its NUL. So the key copies only strnlen bytes of lfFaceName into a zeroed array, which makes trailing junk compare equal.

The danger is a key that is too coarse. If height were left out, a 12-pixel request could get back the 24-pixel face. Cycling through more distinct descriptions than there are slots must also evict correctly and not return stale entries. Only successful lookups are stored, so a failed resolve is retried next time.

The test in the GDI text tests draws the gothic caption at 12 and at 24 and checks that the larger ink box is clearly wider. It then alternates 12, 24 and 16 for six rounds, with 16 as a third key that still fits in the ring's four slots, and expects each repeat to match its first drawing in changed-pixel count, right edge and bottom. Finally it draws at 24 with "junk" written after the name's NUL and expects the same ink as the clean 24.